Brush-drawing tools and their stroke processor keep their internal state in public fields. Other tool classes, the brush preview source and the curve and polygon tools read and write these fields directly. This ties every caller to the layout and lets any code change animated-brush and symmetry state at will. Hide that state and give callers only the operations they really use, with no change in behaviour.

At present TBrushDrawTool keeps FAnimPaintingActive, FStartDrawAnimBrushFrame, FStartDrawAnimBrushPlayDirection, FRewindAnimBrushAfterUse and FShowBrushSymmentry in its public section. TDefaultBrushDrawToolCursorActionProcessor likewise exposes FBrushDrawTool, FCanContinue and FStoreAnimBrushFrameOnStartDraw. Outside code uses these directly. beginBrushStroke writes the start frame and direction. endBrushStroke clears the anim-painting flag, closes the combined operation and checks the rewind flag. TBrushPreviewSource reads the symmetry flag. TCurveTool and TPolygonTool toggle FStoreAnimBrushFrameOnStartDraw. I want the tool's fields protected, so subclasses keep access, and the processor's fields private. Then I add accessors that cover exactly the uses that exist: a read for the symmetry flag, setters for the start frame and direction, get and set for anim painting, a read for the rewind flag, and on the processor a read for the tool and get and set for the store-frame flag. I keep the misspelled "Symmentry" name, because renaming it would widen the change.

The same clean-up touches other classes in this round. The polygon and curve tools now call setSupportsPressure, setApplyMoveLock and setAlignBrush, so those classes need matching setters if they don't have them yet. That still needs a check. Any other code outside the tool's subclasses that reaches into these members will stop compiling, and that is how I find the rest. The behaviour must stay identical. A test should confirm that a stroke with an animated brush still records the start frame, that the combined operation still closes once at the end, and that the rewind preset still rewinds.